The upload and vendor-frame read-back entry points still carry opaque names: ReadPara_setflg and ReadPara_setflg2 on ParameterUpload, and Read_SV, Read_data, Read_SV2 and Read_data2 on VendorFrameReads. From the name alone you cannot tell the menu upload from the silent one, or a single-item read-back from the 10-second refresh. The header comments have to carry all of that. I want these functions renamed so each name says what it does, with callers, comments and tests updated to match. Behaviour must not change. The goal is code that is easier to read and review.

Right now ParameterUpload has two public entry points. ReadPara_setflg is the menu upload. It opens the report, writes the setting flag and walks every item. The header says it clears rereadFlag and uploadRequested, sets settingDataValid and notes the time in status panel 2. ReadPara_setflg2 is the silent upload for the online start read. It shows no progress and stops quietly on a lost line. VendorFrameReads has four read methods. Read_SV reads back one set-value item, codes 58 to 61, when the SV2 option is present. Read_data reads back code 62 or 63. Read_SV2 is the periodic refresh of the set values. Read_data2 is the periodic refresh of code 62. The "2" suffix means something different in each pair: silent in one, periodic in the other. A reader has no way to guess that.

Nothing is broken in behaviour. The problem is naming. The names hide the difference that matters to a caller, and the comments in ItemReadBack, VendorFrameReads and the tests keep repeating the old names to explain themselves. I'll rename by role. The upload pair becomes uploadAll and uploadSilently. The read-backs become readBackSetValue and readBackOutputItem. The refreshes become refreshSetValues and refreshAbnormalOutput. The last one is narrower than the name Read_data2 suggested, because it only ever touches code 62, the abnormal output.

I could add descriptive wrappers and keep the old names as aliases. That would leave two spellings for every call and tests split between them. The project is self-contained and I have every caller, so a straight rename is cleaner. The function bodies stay exactly as they are. Only the declarations, definitions, call sites and comments that name them change.

The call sites I know of are these. ItemReadBack::readOnce dispatches to the vendor reads: codes up to ContactInputFunction go to the set-value read, the rest to the output-item read. The upload tests call both upload entry points. The vendor-frame tests call Read_SV, Read_data and Read_SV2. I still need to check where the 10-second refresh calls Read_SV2 and Read_data2, and where the online start read and the menu action call the uploads. Those are probably in the session or main-window code. If any are missed, the build fails, so the compiler gives me a complete list. Comments are different. The compiler won't catch a stale name in a comment, so I'll grep for every old identifier, including prose mentions like "Read_SV, Read_data" in the ItemReadBack header and the test comment about one exchange per vendor item. In the test, that comment is reflowed onto two lines.

One edge case to watch is the keyOperationStopsUpload test. It picks between the two uploads with a ternary on silent. After the rename it still needs to call the silent variant in the silent branch and the menu variant otherwise, and not swap them. The failuresDoNotStopUpload test runs the menu upload twice to check that unreadCodes clears. Both calls need the new name.

No new tests are needed, because the behaviour is unchanged. The existing tests already cover what matters. Register reads are covered. So are the six vendor exchanges and six return commands in the menu upload. Tuning mode skips the vendor items, giving 1 + 47 requests. A refusal stops the upload after one request. A deaf line ends in LineLost after six reads. On the vendor side the tests cover retries and the key-write and return paths. These should all pass untouched apart from the names. Any change in their outcomes would mean the rename touched something it shouldn't have.